Reading "icon N of a file" works differently in each place that does it. The main window's 32-bit check and thumbnail click, the thumbnail glyph builder, icon saving, the CLI loader and the extract command each have their own module-then-icon-file fallback. They differ on index checks, on which error they report and on whether an icon with no images counts as a failure. Every place should read icons the same way, with one set of error rules.

In this file, HasImageOf32Bits and ThumbnailClick both try TKIcon::LoadFromModuleByIndex first. If that throws, they fall back to LoadFromFile and ignore the index. So an icon file clicked with a nonzero index still loads its one icon, and an empty result is accepted. The CLI loader, by contrast, rejects a nonzero index for a non-module. The save and extract paths keep the module's error message and treat an empty icon as a failure. The same file can therefore pass in one view and fail in another. That gap comes from copying the fallback by hand.

I'll put the shared rule in icons/IconOfFile.h as LoadIconOfFile and make every caller use it. Here, both sites become one call. On any exception they keep their current reaction: the check returns false, and the click returns while the image list keeps what it showed. Whether HasImageOf32Bits now sees some files differently depends on how LoadIconOfFile treats nonzero indexes and empty icons, so I need to check that. Tests should cover several cases: a module index, an icon file at index 0, an icon file at a nonzero index, a file that is neither, and an icon with no images. In each case the GUI and CLI should agree.